An arbitrary signal only exposes its `samples` as read-only int16 codes. Anyone who wants the waveform in physical units has to divide by 32767 and work out each sample's time at 5000 samples per second by hand, and getting that scaling slightly wrong is easy. The arbitrary signal object should offer `values()` and `times()`, returning new float64 arrays. The values must be exactly the ones the rebuild path already computes, so that passing them back through `add_arbitrary_signal` gives the same codes.

This file already turns stored codes into normalised floats, but only for its own use. `normalised_samples` asks NumPy for an empty float64 array and gets its data pointer as a C-contiguous one-dimensional ndarray. It then fills the array through `fill_normalised` inside `run_released_if_long`. From `FILL_IN_TWO_FROM` (1 << 19) codes on, `fill_normalised` hands the upper half to a `std::jthread`. If creating that thread throws `std::system_error`, it falls back to filling the whole list on the current thread. The fill itself is done by `stored_sample_values`. All of this sits in an anonymous namespace, so the arbitrary signal's class cannot reach it.

I don't want a second copy of the threading and fallback logic next to the record bindings. Two copies would drift, and `values()` has to match what rebuilding quantises back exactly. So I am moving `normalised_samples`, its helper and the threshold into a shared module. That module also gets `sample_times` (i / 5000.0 for each index) and a hook that attaches `values()` and `times()` to the arbitrary signal class. This file keeps calling `normalised_samples` through the new header and no longer needs `<thread>` or `<system_error>`. The module setup has to wrap the `bind_record<ArbitrarySignalParams>` call with the new hook. I still need to check that `bind_record` returns the class so it can be passed along.

Edge cases: an empty sample list must give an empty float64 array from both methods without touching the data pointer. A list at or above the split size must give the same result as the single-threaded path. Tests should pin down four things. First, `values()` equals `samples / 32767.0` exactly. Second, `times()` has the same length as `samples` and holds i / 5000.0. Third, both return fresh writable arrays. Fourth, building a protocol from `values()` reproduces the original codes, including for a long list that crosses the threading threshold.